The routine that reads a small file whole and replaces it atomically sits under the store layer, named for state files. The settings profile writer keeps its own copy of the same save logic. Both should share one general helper so the flush-checked atomic replace is written once.

Today the phrase history, search state and recovery copy all call ReadStateFile and WriteStateFile from the store code. Meanwhile ProfileFile::writeString repeats the same QSaveFile sequence inline: open, write, check the byte count, flush, commit. That copy has to stay in step with the store version, including the reason flush is checked before commit. ProfileFile lives under common, so it should not reach up into store. Moving the helpers down to common as ReadWholeFile and ReplaceWholeFile lets every caller share one implementation. The new names say what they do instead of who first used them.

Here the work is only swapping the include and the two calls. The behaviour should stay the same. A missing file still loads as an empty list, and an empty phrase still saves nothing and returns true. A test should confirm that a save followed by a load round-trips. It should also confirm that a failed replace leaves the old file in place and fills in the error text.